When a host automates parameters from its audio thread, every attached slider, combo box and toggle in the parameter widget set reacts by posting a message to the toolkit's queue from that thread. With dozens of parameters moving, that is a steady stream of posts (and possibly allocations) on a thread that must stay real-time. The widgets should only be marked as stale on the changing thread, with no allocation and no message posted. The editor's periodic refresh should then bring every marked widget up to its parameter's current value on the message thread.

Today the widget set keeps juce::SliderParameterAttachment, juce::ComboBoxParameterAttachment and juce::ButtonParameterAttachment per catalogue index. attachSliders, attachComboBoxes and attachButtons are static and share one template walk, attachAll, which builds the attachment, drops it again for Mode::initialiseOnly, and otherwise calls sendInitialUpdate. When the host parameter changes off the message thread, the JUCE attachment probably hands the update over through an async mechanism that posts to the message queue. That post is a system call on the audio thread, and it repeats for every parameter the host touches.

I don't want to throttle JUCE's path. I want attachments that only record "something changed" when notified off the message thread. They take a pointer to a shared std::atomic<bool> in the widget set, attachmentsPending, and set it. They also carry a refresh() that reads the parameter and shows it. I'll put them in common/gui/PluginParameterAttachment.h as PluginSliderParameterAttachment, PluginComboBoxParameterAttachment and PluginButtonParameterAttachment. A single set-wide flag is enough. The refresh only has to walk three fixed-size arrays, so per-attachment bookkeeping in the component isn't worth it. Setting an atomic bool neither allocates nor writes anything.

refreshAttachments() exchanges the flag to false with acq_rel and returns at once when nothing was marked. Otherwise it calls refresh() on every non-null attachment of the three arrays. Clearing the flag before refreshing matters: a change that lands during the walk sets it again and is picked up on the next tick rather than lost. Refreshing everything rather than just the changed ones is cheap on a timer and avoids tracking indices. I'm assuming each attachment's refresh() is harmless when its own value hasn't changed; that needs confirming in the attachment code.

Because the attach functions now need the member flag, they stop being static. attachAll gains an anyPending parameter and passes &anyPending into each attachment's constructor. I'm letting the constructor show the parameter's range, texts and value itself, so the separate sendInitialUpdate call goes. That keeps Mode::initialiseOnly correct: the widget is initialised at construction and the attachment is then destroyed, as before. Mode::none still skips the index. The flag lives in the same object as the attachments, but it is declared after them, so every attachment outlives it. The header comment needs updating, and it gains includes for the attachment header and <atomic>.

Something on the message thread has to call refreshAttachments regularly. LoudnessGuiComponents::applyPendingChanges already runs from the editor's refresh timer to handle doubleClickValuePending, so I'll call it at the top there. Any other product subclass with its own pending-change hook probably needs the same call. Product code that named the old JUCE attachment types in its own arrays also needs a look.

The test should attach everything with the recorder listener removed, because it appends to a growing list. It then picks a target away from each attached parameter's current value, drains the message loop, and sets all the values from a separate std::thread. Inside an allocation-counting scope it should see zero allocations. A write-syscall count from /proc/thread-self/io should show zero writes, since any post would write. After running the dispatch loop it should confirm nothing was posted to update the widgets. One refreshAttachments call must then show every target value. The existing attachment-mode test should keep passing unchanged.